After logging in, the client cannot tell whether the server let the user in as a guest (unregistered) or under a registered account. A guest login shows up either as the server offering guest entry or as the session handle carrying the "(U)" mark. Other parts of the client need this to behave correctly for guests. The knowledge must be cleared whenever a new connection starts.

Right now LoginSteps answers the guest offer by sending an empty command. takeHandleFromSessionStart picks the handle out of the "Starting FICS session as" line and drops whatever follows it. Nothing is kept, so no one can later ask whether this session is a guest. I'll add an m_guest member and set it from two signals. One is the GuestOffer line, which is all some older servers send. The other is the text right after the handle in the session-start line, when it begins with "(U)". Either signal alone is enough, and public servers usually give both.

Other marks, such as "(TM)", are titles. I check only for a prefix of "(U)" at the end position of the handle, not for any parenthesis. The header needs an isGuest() accessor, and reset() must clear the flag so it doesn't carry over to a new connection. Tests should cover a registered login, offer plus mark, offer alone, mark alone, and a title mark staying false, and then confirm that reset() clears the flag.